Reading a parameter's per-voice copy during a block costs more memory traffic than it should. A block reads about a dozen parameters' cache entries, and by then they have usually dropped out of the cache, so every line a read touches is a likely miss. The read path should reach the samples it returns while touching as few cache lines as possible, with exactly the same results as now: same snapshots, same settled spans, same write tracking.

Today a read that serves an up-to-date copy goes through `e.states[c]` to check `snapshot`, `written`, `content` and `length`. It then calls `e.copies[c].get()`, which goes through the vector's heap array, a separate allocation and so a separate line, just to get the float pointer. The `Entry` itself also mixes read-path fields with the vector and flags in a layout that is not tied to any line boundary, so it may straddle two lines.

I will keep a non-owning `float*` in each `CopyState`, beside the fields the read already looks at. Ownership stays with the `unique_ptr`s in `copies`, which then only matter when copies are created or freed. I could have replaced the vector with the raw pointers outright, but keeping the owners means lifetime handling needs no change. I will also order `Entry` so that `sharedBuffer`, `states`, `content` and `sharedSettled` come first and `copyCount`, `hasCopies` and `copies` last. Then I will align it to 64 and add a static_assert that it is exactly 64 bytes. That only holds if `SettledSpan` is small, probably 8 bytes or less, and the assert catches it if that ever grows.

Whatever allocates or replaces an entry in `copies` must also set `states[c].samples`. That probably means `takeSnapshot` or the code that grows `copyCount`, which still needs checking. Reallocating the vector moves the `unique_ptr`s but not the float arrays, so stored pointers survive that; replacing an array does not. Any other place that reads `e.copies[c].get()` on the hot path should switch over too. Tests should pin down the same samples returned by reads and writes as before, including after the copy count grows.